The command-line phantom generator writes each energy's projections only as separate image files. The reconstruction tools can now read HDF5 files and use per-image angles. Users want the generator to optionally also write a multi-page TIFF stack per energy, plus an HDF5 Data Exchange file. The HDF5 file should carry the data, white, dark and theta in degrees, so the new read paths can be exercised end to end. The options are --tiff-stack and --hdf5.

The generator's main parses options with opt() and p.isSet(), then fills the options struct `o`: truthBinary, threads and the rest. Nothing asks for a stacked or HDF5 output today. Elsewhere, the file selector accepts .h5 and picks a frame from it, and rowAngles now takes the set so each image's own angle can drive back-projection. A generator that emits such files gives a realistic source to test those paths against. So I add two flags, "tiff-stack" and "hdf5", as plain switches stored in o.tiffStack and o.hdf5. They are "also" outputs, so the per-image files stay as they are.

Both help texts limit the feature to pixel type 2, which is probably the only type whose samples fit the stack writer. The writer side still needs a look: it must honour that limit, name files <name>-<energy>-stack.tif and <name>-<energy>.h5, and map I0 to data_white and BG to data_dark. Tests should check the flags parse, the file names, the dataset names, and that theta written in degrees comes out in radians through rowAngles.